While a record or registry lock wait polls for a key, a hot key can open a pop-up over the wait. The wait's message may also not be on screen yet. The wait should read keys plainly, with its message visible, and open no pop-ups.

Today ConsoleUi::ReadKey fills a tui::KeyEvent through console_.ReadKey and returns its key. That path probably runs the console's normal key handling, which can react to hot keys by opening pop-ups. For the waiting loops that call ReadKey while a record or registry lock is held elsewhere, that is wrong. The user only needs a way to cancel or continue, and a pop-up appearing mid-wait is confusing. The path also does nothing to push pending output, so the "waiting" message the loop just wrote may sit unsent.

My fix is to flush the console first and then take the key from console_.PollKeyDirect, which reads the keyboard without the hot-key dispatch. I am not changing GetKey, because other callers rely on its normal behaviour. I still need to check that PollKeyDirect returns a "no key" value that the waiting loops already treat as nothing pending, since they poll. A test should check two things: a hot key pressed during a lock wait opens no pop-up and comes back as a plain key, and the wait message is on screen before the first poll.